In the RefReaderTest case AnOwnValueTakesTheDataOfAnEarlierRef, the initializer for the local ownIntegerSort descriptor is not laid out the way the project's automatic formatter wants it. It should be reformatted so that format checks pass and the test reads consistently with the rest of the file. Behaviour must not change.

The test builds a local xRefSortDescriptor named ownIntegerSort, with an inner head block (xOwn, the flags xSortHasDynamicParts | xSortDeepEqual | xSortDeepAssign, sizeof(xRefValue), nullptr, "Own_integer", nullptr, nullptr) followed by &xIntegerDescriptor. Right now the outer brace list is broken onto separate lines and the inner block wraps after "Own_integer". That is probably not the layout the configured formatter produces for this nested brace initializer, so a format check would flag it.

I will let the outer brace open on the declaration line and let the formatter align the inner fields and &xIntegerDescriptor under that opening brace. I am only moving whitespace. Every value, the field order and the nesting stay exactly as they are, so the components array that takes ownIntegerSort.head does not change. Nothing else in the file needs to change, and no new test is needed. Re-running the formatter should leave the result untouched, and the existing test should still build and pass as it does now.